Sample data is always dated from a fixed day in June 2024. Every year it looks older: invoices pile into the oldest aging bucket, no recall is due today, and notes look stale. The sample should look current by default, with invoices spread across every aging bucket, recalls due today, and recent notes. A fixed date should still be possible for reproducible rows.

Right now the generator counts every date from BaseDay, a constexpr that is 2024-06-28, and the header exposes sampleBaseDate() so other code can find that day. The sample is deterministic, but its ages drift as time passes, so aging screens and "due today" views built on it go empty or lopsided. I'll drop sampleBaseDate() and put a QDate baseDate into SampleOptions. When it is invalid, the sample command fills it from clock().today() and does not read the system date, so tests can fake the clock. A user who wants the same rows on any day passes --base-date, and the usage text has to say that seed alone is no longer enough.

The Generator computes m_base from the date once. Invoice ages are drawn from explicit bucket ranges (1–30 up to 121–900 days). The first note of each account falls within 14 days of the base. The first recall of account 1, and of about a third of the other accounts, is dated exactly on the base. Every caller of sampleBaseDate() probably needs a look. The test should fix a base date and check that account 1's Invoice and ContainerInvoice lines cover all five buckets, that every age falls between 1 and 900, and that nothing is dated after the base.